The channel soak test sometimes fails its open-file and thread checks on a loaded machine. Threads and file handles from the last pipeline are still shutting down when the counts are taken. The test should tolerate this short teardown delay and still catch a real pile-up.

In manyCyclesOnTwoChannels the test takes a warm snapshot and an end snapshot. It then checks end.fds against warm.fds plus FdGrowthBound, and end.threads against warm.threads plus ThreadGrowthBound, each with a single QVERIFY2. The end snapshot is taken right after the last cycle. On a busy machine the final pipeline's worker threads, and probably their descriptors, may not have exited yet, so a one-shot comparison fails even though nothing leaks.

Raising the bounds would hide real growth, and a fixed sleep would slow every run while still being racy. Instead I'll poll the live values with QTRY_VERIFY2_WITH_TIMEOUT, re-reading openFiles() and threads() each time and allowing up to 10000 ms, so real accumulation still fails. The messages, the RSS checks and the debug print of the end snapshot stay as they are. The printed end.fds and end.threads may then show higher numbers than the values that finally passed.